Today every filter subclasses the pin base classes to say what type its output offers, how big its buffers are, which inputs it accepts and what it does with samples. It also lists its own pins. This is repetitive boilerplate. Filters should instead answer these questions directly, and the video source filter should follow suit.

Right now TDSVideoSourceStreamPin derives from media::OutputPinBase and overrides outputType and bufferSize. bufferSize returns ImageSize cast to int32. TDSVideoSourceFilter overrides pinList to return its single pin. The framework is moving these hooks onto the filter. OutputPinBase::connect will ask owner_->outputType and owner_->outputBufferSize, and InputPinBase will call checkInput, inputConnected and onReceive on the owner. The Compressor and the test sink are being reshaped the same way, so this filter has to match. Otherwise its overrides point at virtuals that no longer exist.

I keep the stream pin class because it holds subType_ and the image geometry. Its outputType stays, but as a plain member rather than an override. The filter's outputType and outputBufferSize forward to pin_->outputType and pin_->ImageSize, so the RGB24 row padding, YUY2 and I420 sizing stay in one place. pinList goes away from here. I still need to confirm how the base filter now finds its pins, probably through its own input_/output_ members. If so, the pin must be registered there, and the pin's constructor and base may need adjusting. A test should connect the source to an RGB24 sink and check the negotiated type. It should also check that sample buffers equal ImageSize for each subtype.